The source tree is flat: project headers are included by bare folder names such as "analisis/…", "dialogos/…" and "archivos_qt.h", with nothing to say which layer each belongs to. We want every include to state whether it comes from the core, the GUI or the rendering layer. That keeps dependencies between layers visible and easier to police.

Right now this file pulls in the calculation, file-format and slab-assignment headers (analisis, archivos, losas) next to dialogs, the document, the main window and the span table. It also includes archivos_qt.h with no folder at all, so nothing in the path separates engine code from Qt widgets. Now that the sources are split into core, gui and render, each include needs the matching prefix. I'd rather write the full paths than add every subfolder back onto the include path, because that would hide the split again. The includes then sort by layer: core first, then gui, then render/archivos_qt.h.

The same rewrite has to happen across the other GUI sources and the tests, which include polidur1.h, documento.h and the others. The build's include directories probably need to point at the new root too. I'd check that. There is no behaviour to test. A clean build of the app and the test targets is what confirms that no old-style path is left.